The hospital menu import screen stores everything as soon as the user presses Import. There is no way to see beforehand what a run would copy, what it would leave out, or how much rounding would add. After a run, nothing tells the user what was actually stored. That is also true when the run stops on an error partway through. Users need two things. The first is a way to simulate the import without storing anything and to review the result. The second is a report of what a real run stored. That report must stay open for reading after the screen closes.

Today the screen connects sbtImportExport straight to a dispatch of m_logic.sbtImportExportClick(). When the logic reports a modal result of 1, the handler for modalResultChanged just calls accept(). The user gets the logic's closing dialog and then nothing else. If the run throws partway through, the screen says nothing about the batches already stored. The logic now keeps an ImportReport, exposed through report(), and accepts setDryRun(). The command line already uses both. The report dialog exists as its own class, ImportReportDialog. So the screen's part is to let the user start a dry run and to show the report at the right moments.

I add a second tool button, sbtSimular, built the same way as the existing strip button: no focus, auto-raise, 32-pixel icon, and a tooltip from the text table under HINT_SIMULATE. I insert it into commandStrip() at position 1. Its enabled state has to follow importEnabled() just like sbtImportExport does. So in refresh(), the sbtImportExport case sets both buttons. It is a public member in the header so tests can reach it, like the existing button. I could instead have added a checkbox that turns Import into a simulation. A separate button is harder to trigger by mistake, and it cannot leave the screen stuck in dry-run mode.

Both buttons go through one runImport(bool dryRun). It returns early if m_logic.running(). It sets dry run, dispatches the click, and always resets dry run to false afterwards, so a later real import never inherits the flag. I rely on dispatch returning whether the action completed without an error. That return value is what decides when the report appears.

The timing needs care. For a real import that completes, the logic sets modal result 1 after its closing dialog. So the report opens in that handler, just before accept(). A simulation that completes never sets modal result 1 here, so runImport shows it. If the dispatch did not complete but report().batches is greater than zero, part of the data was stored. The user must see that report even though the run failed. A dry run that fails still shows its report if report().batches is greater than zero, since runImport does not check dryRun in that condition. Nor does a failed real run that stored no batches.

showReport() returns if the report has no entries and no skipped days, so an empty window never opens. A real import's report has to outlive the screen, which accept() closes immediately. So I parent it to parentWidget() rather than this, make it non-modal, and set WA_DeleteOnClose. A preview belongs to the screen that is still open, so it is parented to this and is window-modal. The dialog copies the report in its constructor, so the logic can move on safely.

Tests should pin down these things. Pressing sbtSimular stores nothing and opens a preview report. Dry run is off again afterwards. A completed real import opens a report that stays after the screen closes. A failure after some batches still shows the report. A failure with no batches stored shows none. sbtSimular is enabled exactly when sbtImportExport is. A second press while the logic is running does nothing.